The world-level file readers and writers (game info, settings, piece files, map loading) take the whole application `Game` object. That ties world code to the app layer and its media handling. They should depend only on the world's game state and its file access, so they can be used and tested without the app.

Today these functions take a `Game&`. They include "app/game.h" and go through `game.media` for file work: `writeFileAtomically` for writing, `readFile` for reading. So every world-side reader and writer drags in the application object, even though what they touch is the world state (`gameSetup`, `galanors`, `shadowRizus`, `fortresses`, `runeRings`) plus a way to open and atomically write files. I'll switch the forward declarations and signatures to `GameModel&` and include "world/game_model.h" instead. File access then goes through `game.files`: `writeAtomically` for writes, and `open(fileName, true, false)` where `readFile` was used. I still need to confirm what those two flags mean.

The atomic temp-file-and-rename behaviour this header documents must stay as it is. So the `files` member has to keep that guarantee. The Reader and Writer function-pointer aliases in the piece-file tests change too. Callers in the app probably need to pass their model rather than the `Game`, and that needs a look. A test should build a `GameModel` with an in-memory files object and check two things: a failed write leaves the old file intact, and reads round-trip each record.